Several test files each keep their own copy of helpers for writing raw bytes, reading and writing files, running a built program and capturing its output, and running tarn without a display. These copies have begun to diverge. Each helper should be defined once, in shared test support, and every test should use that one version, so the tests stay consistent and are easier to maintain.

In this file, `programOutput` is a local copy that starts a program with no arguments, waits up to 30000 ms and returns its standard output. The other build test has an identical copy, and `writeBytes` comes in through `tarntest`. The byte-name test defines its own `writeBytes` with fopen/fwrite, and the headless test carries a full `runTarn` with its own `Finished` struct. I'm putting `writeBytes` and `programOutput` into the shared TestSupport unit next to `writeFile` and `readFile`. The shared `writeBytes` also creates the parent directory when the path contains a slash that is not at position 0, which the byte-name copy did not do. That is a superset of the old behaviour, so existing callers are unaffected.

In this file the work is small. The includes move under `support/`, the using-declarations switch to `testsupport::programOutput` and `testsupport::writeBytes`, and the local function goes. The tests keep their expectations. Because they exercise the same helpers, they confirm that behaviour is unchanged.